The search grids give their columns fixed widths, declared by each screen. Longer names and codes get cut, and on a narrow window some columns end up off screen. Each column should be as wide as its title and its widest text, and all columns together should fit the grid's visible width, with the widest ones narrowed and their text elided at the end. The widths should follow the grid whenever rows arrive or its width changes.

Right now TGradePesquisa::aplicaLarguras runs on DataSetModel::ColunasRefeitas. It walks modelo_->Colunas() and calls setColumnWidth with each declared largura when that value is positive. Columns without a width keep the default. The declared numbers come from each search screen, such as 343 for NOME. They are fixed no matter what data arrives or how wide the window is, so long names get truncated and short grids waste space. I want to replace the body with the shared AjustaColunasAoConteudo(this). It sizes the visible columns to their title and row texts and fits them into the viewport, narrowing the widest. KelvroDBGrid uses the same helper through its opt-in AjustaAoConteudo, so both grids behave alike. I don't want to keep a per-screen width table that someone would have to tune again.

For triggers, ColunasRefeitas alone is not enough, because rows usually arrive after the columns are built. So I also connect rowsInserted to aplicaLarguras. I override resizeEvent and refit only when the width actually changes, so a height-only resize doesn't redo the work. The base resizeEvent runs first so the viewport has its new size. The header comment on Liga has to describe the new behaviour. The test fixture's expected larguras probably go away, and a test for LargurasQueCabem should check three things: columns that already fit are untouched, wide ones are capped at a common limit that never drops below the minimum, and the total stays within the available width except when the wide columns are already at the minimum.